A template can run away. Its placeholders and repeated sections can expand into a page of unlimited size, and today the expansion just keeps growing the string until memory runs out. That can take the whole program down.

Placeholder substitution should stop at a size limit. The page writer should then report that the page would grow past the maximum size and name the template file, instead of writing an enormous file.

Normal skins must expand exactly as before. This includes the handling of "%%" and of a name that is never closed.

Today SubstitutePlaceholders walks the text one character at a time. It pushes each character either into the pending name or into the result, looks up a closed %name% in var_index_, and appends VarValues for it. A doubled "%%" becomes one percent sign. An unclosed name keeps its text but not its "%". Nothing bounds the result, so a large variable value or a huge conditional expansion grows it without limit. The page writer (WriteText) only sees the finished string. I want the substitution itself to know how much room is left, and to tell the caller when it ran out.

So I'm changing the signature. It takes a limit and an output string, and returns false once something would not fit. Every append goes through one helper that copies only what fits, then signals failure. That way the result never exceeds the limit, even partway through a value. I'm also switching from per-character work to copying whole runs between percent signs via find. This keeps the limit check per run instead of per byte, and it speeds up long texts. ExpandText keeps its string return and passes kMaxPageSize, so its output is now cut at that size. WriteText computes the room as MaxPageSize minus what OutFile already holds, and reports the oversize page. The reserve is capped at the limit, so a huge input doesn't reserve a huge buffer either.

Edge cases are where tests should focus. "%%" at the very end of the text, a trailing single "%", an unclosed name that itself overflows, and a limit of zero should all behave exactly as before or return false. Tests should also check that a value landing exactly on the limit succeeds, and that one byte more fails with a result exactly limit bytes long. The header's comment on ExpandText needs updating too.